Pasting a very large block of text into the grid can run the program out of memory and crash it, which loses any unsaved menu work. An oversized or memory-exhausting paste should instead be refused with a short Japanese warning, and the grid and workspace should carry on as before. Losing a whole session to one bad clipboard paste is not acceptable.

Right now `cells_paste` reads the clipboard text and hands it straight to `volmika::paste_rows` together with the catalogue's `foodid`, then places the resulting rows into the grid. Nothing checks the size of the text, so a huge clipboard ends up allocating however much it needs. A `std::bad_alloc` or `std::length_error` thrown while the rows are built or placed escapes the handler and probably ends the program, taking the unsaved work with it. I plan to guard against this in two layers. First, I check the text before parsing: I add a `volmika::paste_refusal` next to the menu limits that returns an optional message when the text is too big, and the paste stops there. Second, the parse and the placement get wrapped in a try block that catches both exception types and shows `paste_out_of_memory_message`. A size check alone is not enough, because a paste can pass the check and still run out of memory. Catching alone is not enough either, because it lets a hopeless paste use up memory before it fails.

To keep the try block tidy, I move everything after the clipboard read into a `paste_text(grid, row, col, text)` method. A small `paste_refused` method shows the warning through `wxMessageDialog` with Japanese buttons and the caption 貼り付け. Both new methods need declarations in the header. Tests should pin down where `paste_refusal` draws the line, at the limit and just over it, and that a refused paste leaves the grid unchanged. The in-between case also needs a look: if placement fails partway, some cells may already hold pasted values when the warning appears.